The clan pages misreport a clan's seat. When a clan owns several castles marked as a home, each one is moved to the front of the list, so the last home found ends up labelled "their seat", not the first as the game treats it. When a clan has no home castle at all, its first ordinary castle is still labelled "their seat" and the lord page says "His seat is …". The pages should name the seat the game uses, and say nothing about a seat when there is none. The castle drawing on the holdings page also needs to be a little smaller and shifted right.

FactsOf walks the castle list and keeps the names of castles the clan owns. Any castle with isHome set is inserted at the front of f.castles, and every other one is appended. The pages then assume f.castles[0] is the seat. The holdings page writes "their seat" beside the first entry, and the lord page writes "His seat is X." whenever the list is non-empty. That assumption fails two ways. With two or more home castles, each later one is pushed in front of the earlier, so index 0 holds the last home seen. The comment I am adding says the game takes the first one marked as a home, and I should confirm that in the game logic. With no home castle, index 0 is just the first owned castle, yet it still gets called the seat.

The fix is to record whether a seat was found, with a bool seat in ClanFacts next to castles. Only the first isHome castle goes to the front and sets the flag. Any later homes are appended like ordinary castles, so the list keeps the seat first and everything else in walk order. I could search the list again later for the home castle, but the pages only hold names, and a flag set during the one walk is simpler. It also keeps "the seat first" true whenever a seat exists.

Both readers then check the flag. The holdings page adds the note only when i == 0 and f.seat. The lord page now has three cases: no castles gives "He holds no castle yet.", a seat gives "His seat is X.", and castles with no seat give "He holds X." naming the first one. A clan with no castles is unchanged. Separately, on the holdings page the PaintCastleKeep call moves from x 100 to 112 and its size from 150 to 130, a layout tweak.

Tests should cover a clan with two home castles, where the earlier one must come first and be the only one labelled. They should cover a clan with castles but no home, where there is no "their seat" note and the lord text reads "He holds …". They should also check the ordinary single-seat case and the no-castle case are unchanged.